The main window sends its commands out as `commandRequested` signals. It also catches keys through an application-wide event filter. So every feature that wants a main-window command has to listen for the signal and switch on the command. Keys pressed in other windows reach the same actions only by routing through the main window.

Commands should instead be handled in one place that the main window and the other windows share. Then a button, a menu item or a key in any window runs the same handler. The main window's tests should also stop writing into the shared system temp folder. They should check the status text shown for each title-strip box.

Right now `MainWindow` takes the platform, the main colour and a program directory. It installs itself as an event filter on `qApp` and exposes `RunCommand(KeyCommand)`. It emits `commandRequested` for things it does not do itself, such as Save As, Load and the export menu. A free function, `MainKeyCommand`, turns a key and its modifiers into a `KeyCommand`. The test file leans on all of this. `exportButtonReactsToAnyMouseButton` spies on `commandRequested`. `titleStripDoubleClickTwiceRestores` calls `RunCommand`. `ctrlWithKeypadDigitOrFunctionKeyDoesNothing` asserts a handful of `MainKeyCommand` results directly.

The trouble is that commands have no single home. Each consumer connects to a signal and filters by enum value. Other windows, like the reopen list and history, have to find their way back to the main window to trigger anything. I want the window to receive a command table from whoever builds it. The window registers the handlers it owns itself: websafe, super-minimize and stay-on-top. Its buttons and menu actions then just ask the table to run a command. Keys go through a per-window key preview and the keyboard map rather than an app-wide filter. That removes the destructor's `removeEventFilter` and makes the destructor default.

For this test file, the fixture has to own a command table and pass it to the constructor. I declare it as a member before `m_window` so it outlives the window. `cleanup` also resets the window explicitly. The export-button test no longer needs a signal spy. It registers its own handler for `Command::ExportMenu` against a local `QObject` owner and counts calls. Right then left press-and-release should give exactly two. Tying the registration to a local owner presumably drops it when the test ends, so it doesn't leak into later tests; the table's handling of that still needs a look. The double-click test switches to `commands().Run(Command::SuperMinimize)`. The direct key-mapping assertions no longer fit here, since the mapping now lives with the keyboard map and probably gets its own tests. What stays is the behavioural check: Ctrl+F6 in an RGB edit records nothing.

The program directory was `QDir::tempPath()`. That is shared with everything else on the machine, and whatever the window reads or writes there persists between runs. I'm giving each test a fresh `QTemporaryDir`. I create it in `init` and reset it in `cleanup` after the window is gone, so nothing still holds files inside it. I pass the path with a trailing '/', because the constructor is handed a directory prefix that later code probably concatenates onto. `wheelStyleKeepsColours` should load its style texts from the same folder instead of the system temp path.

While touching the window I'm giving the help box a tooltip. I'm also adding coverage for the title strip's status texts. The boxes start at x 434, 452 and 469, and the exit box sits after them. Hovering at y 8 and x 441, 459, 476 and 493 should give "Click to display help documents and quick tips.", "Toggle stay on top feature.", "Click to minimize." and "Click to exit." Hovering the bare strip at x 100 should give "Double click to super-minimize." That pins down that each box reports its own text and the strip's text belongs only to the strip itself.

Beyond this file, the reopen and history tests move to running or recording commands through the shared kit's table. Every place that constructs `MainWindow` needs the extra argument. Any remaining listeners on `commandRequested` or `moreRequested` have to become table handlers, since the More button now runs `Command::Variations`.